When several stamped copies of the test plugin load in one host run, they all append to the same trace file. Their "releasehook" and "destroy" lines look the same, so a test cannot tell which copy was released or destroyed, or in what order. A build option should make those lines carry the plugin's name. Builds without it should keep today's trace text.

Right now the destructor traces a bare "destroy". ReleaseHook traces "releasehook", or "releasehook refused" when started_ is false. Other events like "construct" stay as they are. When the plugin is built more than once under different labels and several copies run in the same process, these lines carry nothing that tells the copies apart. Release order and destruction order can't be checked. The plugin already has a member called name that I can use. Where it gets its value still needs a look, but for stamped copies it should differ per copy.

I'll put a small private helper, Named, on the class. Under a new TP_TRACE_NAME define it appends a space and the name to the event text. Without the define it returns the event unchanged. That keeps every existing expected trace byte-for-byte the same. Tagging every trace line would be broader, but it would force changes to many expectations, and only release and destruction ordering needs the name. The refused case should carry the name too, since refusal is per copy. The header comment needs a line for the new option. A test should build two stamped copies with the define and check that their release and destroy lines appear with the right names in the expected order. It should also check that builds without the define still produce the plain lines.